FTBLLabelMeasurements declares its default constructor, copy constructor, copy assignment and destructor by hand, and every one of them is only defaulted out of line in the source file. It is boilerplate that hides the fact that the class has ordinary value semantics. The class should be reduced to what actually differs from the compiler defaults, with behaviour unchanged.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor. The source file defines each of them as `= default`, so none does anything the compiler would not do itself. I plan to keep the default constructor but default it inline, since the user-declared block constructor taking a StringMatrix, label, blockIndex and the error and warning strings would otherwise suppress it. I will drop the other three declarations and their out-of-line definitions so they become implicit. That also means the class is no longer blocked from getting implicit move operations, which is fine for a type that only holds members. The alternative of writing all of them as `= default` in the header keeps the noise for no gain.

The source file has to lose the matching definitions, or it would define members that are no longer declared. The block constructor, checkSyntax and readMetabolites stay as they are. It is still worth checking that the FTBLMetaboliteBlock base copies correctly by its defaults, because the implicit copy now depends on it. A test should default-construct a block, build one from a matrix, then copy and assign it and confirm the metabolites and their lookups match.